The game screens need a header along the top showing the player's name, nation, age, club and strength. It should also show the flag of the player's nation. Today there is nowhere to get that flag from. The career set-up screen holds the nation choice, so it should be able to give back the flag picture for the current nation. For an invalid nation it should give nothing.

At present the career set-up screen only has its heading label, Label20. It keeps no nation number and no list of flag pictures. The new framed screens set their flag image Picture3 from the set-up form when they copy the header. So the set-up screen has to own the nation number, landnr, and the flags. I give it an ImageList1 and fill it in design() from pic::kFlags, which is the one table of flag file names. That way flag order follows that table, so list position matches the nation number. I don't hard-code paths here.

A nation number that is unset or out of range must not index the list. flagPicture() returns an empty string when landnr is below 1 or above ImageList1.count(). Otherwise it looks up the picture at landnr, which probably means the list is 1-based. I still need to confirm that ImageList::picture counts from 1.

A test should pin down that landnr 1 gives the first flag file. It should also check that the highest valid number gives the last one, and that 0 and count()+1 give an empty string.